The converter's file buffer gets its memory from its own page helper. The imaging side already has a facility that hands out large zeroed memory straight from the system, in large pages where the system offers them, and gives it straight back. The converter should share that one source instead of keeping a second.

Today FileBytes gets its storage from the converter's own page helper. reserve calls takePages(capacity), fails if the base comes back null, copies the existing size_ bytes across with memcpy and keeps the new block. release hands the block back with givePagesBack, then clears pages_, capacity_ and size_. The imaging code already has zeroed memory from the system calls in zeroed_memory_posix.cpp and zeroed_memory_windows.cpp, and it uses large pages where they exist. Keeping a second wrapper means two sets of platform code doing the same job. I switch FileBytes to imaging::takeZeroedMemory and imaging::giveZeroedMemoryBack, and widen that header's comment to name the converter's picture files as a user. The null check on the base and the copy of existing bytes stay as they are.

ZeroedMemory's base is probably untyped, unlike Pages. So in the header data() and view() need static_casts to uint8_t pointers, and the include moves from convert/pages.h to imaging/zeroed_memory.h. I still need to check whether anything else uses pages.h before deleting it. A test should cover three things: growing a buffer with reserve keeps its old bytes, release leaves capacity and size at zero, and a failed reserve returns false and leaves the buffer unchanged.